The program always shows its interface in one language, with no way to choose another. Users want to pick the interface language with a command-line option (`--language`), and the chosen language should be remembered between runs so it need not be given every time.

Today CommandLineOptions describes the window's options and the command-line actions through a QCommandLineParser, with one QCommandLineOption member per option and small accessors such as noSettings() or logFileMax(). Nothing there carries a language. I want to add a language_ option and a language() accessor that returns the parser's value, which is empty when the option is not given. Returning a plain QString, not a std::optional like logFile(), fits, because empty already means "not set". ToolSettings gains language() and setLanguage(), and an empty value removes the stored key. So the caller can probably store whatever is passed and fall back to the stored value when nothing is given. Choosing and loading the translator still has to be wired up where the application starts.

The option's description and value name are user-visible strings and should be translated too. I am adding Q_DECLARE_TR_FUNCTIONS(CommandLineOptions) so that a class that is not a QObject gets tr(), and that means including QCoreApplication. One catch is that these descriptions are built in the constructor, which may run before any translator is installed. The order at startup needs a look. A test should check that language() is empty without the option, that it returns the given value with it, and that storing an empty language clears the setting.